The recording-gap detection overlooks small losses such as a recorder dropping one USB buffer of a few milliseconds. Recordings with frequent gaps can also report a badly wrong lost time. The report's two decimals are too coarse for losses that small. Gaps should be caught and reported to the millisecond, and a long run of gaps should stay readable.

Today kSameBeatSeconds lets consecutive lines differ in sync by 0.02 s and still count as one beat, so a few-millisecond buffer drop goes unseen. Consecutive syncs really agree to a sample or two of the 24 kHz envelope, so 0.002 s is tight enough to catch such drops without mistaking jitter for a gap. kPersistLines still keeps a lone noisy line from counting. Catching more gaps means shorter stretches of lines between them. On such a stretch, TelemetryFramePhase with kMinWedges at 4 can take a few steps for the 8→9 drop plus part of the staircase. A wrong phase would count most of a minute as lost, so I require all eight of wedges 2..9.

RecordingGapsText prints with %.2f, which hides ms-scale losses. I switch to %.3f and list only the first three gaps, then one summary line with the count and total seconds of the rest and the last gap's line. That changes the expected strings in this replay test and in the decode test to three decimals. The phase tests need a no-phase case for a drop without the whole staircase. The line-time recordings need a 6 ms loss case and 320 lines.